Cutting song times down to fewer digits is done today by trimming characters off the millisecond string. The play screen keeps its own helper for tenths, and the render progress line trims to whole seconds itself. The length of the time text should be a choice the shared song-time formatter supports, so callers stop slicing strings.

Today the play code has a local helper, clockTime, that calls songTime and then drops the last two characters of the "m:ss.mmm" text, leaving tenths. The status line uses it for the running time, and playUntilEnd uses it for the total when length.ended is set. The render progress code does the same kind of trim, dropping four characters to get whole seconds. Both trims quietly depend on songTime always ending in a dot and exactly three digits. I want songTime to take the precision as an argument. It will be an enum with Seconds, Tenths and Milliseconds, and Milliseconds stays the default so existing callers keep the "2:23.650" form.

For tenths, songTime will print thousandths / 100. That truncates, as cutting the string did, so "2:23.650" still shows as "2:23.6" and there is no rounding up to a new second. In this file clockTime goes away and both call sites ask for Tenths. The "?" shown for an unknown total stays as it is. A test should check songTime at each precision: for example 0 frames gives "0:00.0", values at and just under a second boundary, and times over ten minutes. It should also show that Tenths and Seconds give the same text the old trimming did.